The web view controller has a `hideNavigation` option that is meant to hide the navigation bar when the page is left. Today, leaving a navigation stack by popping the web view controller does not reliably apply that option. The bar should stay visible while the web page is on screen. When the page is popped, the bar should end up hidden if and only if the option is set. That way screens that opt out of the bar return to a bar-less parent, and others keep theirs.

The web view controller exposes `hideNavigation`, but I still need to confirm how it reacts when it leaves the stack, probably in its view-will/did-disappear handling. Wherever the option is applied, it should only take effect when the controller actually leaves. It should only set the owning `NavigationController`'s bar hidden when `hideNavigation` is true. When the flag is false, the bar must not be hidden. While the page is pushed, the bar must be visible regardless of the flag. I should reach the bar through the controller's navigation controller rather than touching the window, because the web view may also be shown without one and must then do nothing.

The test should build a real stack: a plain `ViewController` as the root of a `NavigationController`, set on the stage window, with pending work run. Then it sets the flag, pushes `s.web` unanimated, advances the device, and checks that the bar is shown. Next it pops and advances again, and checks that `isNavigationBarHidden()` equals the flag. Looping over both values pins down both directions: that hiding happens when asked, and that nothing is hidden when not asked. The test needs the NavigationController header.